The test that stalls the log output cannot tell how much of the output gets into the pipe before the pipe is full. That amount depends on the kernel's pipe capacity, so the memory bound is checked loosely, against the queue's room plus an allowance. I want the pipe to be full before the output writes anything, so that its very first write waits. Then the bytes kept in memory can be checked against the queue's room exactly. Without this, the test does not really show that the queue stays within the room it was given.

Today AStalledOutputDropsAndCountsThenSaysSoWhenItResumes creates a Pipe, builds a LogOutput with kRoom of 16 KiB and writes kLines lines. The pipe is empty when the test starts, so an unknown number of those lines probably pass straight into it before the writer blocks. That is why the check reads kept_bytes ≤ kRoom + 4096: the extra 4096 covers whatever is in flight or already passed, which the old comment admits. The slack hides the very property the test exists for, and it guesses how much the kernel takes.

I'll have Pipe fill itself up before the LogOutput is created, acting as another writer. Setting O_NONBLOCK on write_ with fcntl would change the open file description that the output writes through, and the output should keep its normal blocking writes. So I open /proc/self/fd/<write_> with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which gives a description of its own. I then write "filler\n" until a write returns less than 7, and close it. Seven bytes is below PIPE_BUF, so each write is all or nothing and no partial filler line is left behind. The open can fail, so the helper asserts, and the test calls it under ASSERT_NO_FATAL_FAILURE so a failure stops the test there.

When reading resumes, the filler comes out first, ahead of the real lines. Lines() therefore has to skip lines that are exactly "filler", or the later checks on what was written would see them. With the pipe full from the start, the test can assert kept_bytes ≤ kRoom with no allowance. It still checks that some lines are kept and that dropped() equals kLines minus kept.